The combat state is one flat struct with dozens of fields side by side. The pad and view inputs the game writes before an update sit next to the tables loaded for a part, the live lists of enemies, shots and effects, and the results the game reads back and clears. Nothing in it shows who writes a field or when. The stage-objects tick reaches into many of these fields directly. I want combat's fields grouped by role, with this file reading them through those groups, and with no change to behaviour. The tick's numbered step comments should also become readable descriptions.

Today the stage-objects code takes everything from `combat::Combat` as top-level members. The `Pass` constructor reads `player_mapping_index`, `player_mappings`, `mappings` and the three view fields. `strike` reads `projectiles` and `shared.sound_table`. `hitbox_of` reads `mappings`. `StageObjects::tick` reads `projectiles` and `free_tiles`, and it writes `object_contact`. `update_laser` raises `laser_damage`. Some of these are game inputs, some are data loaded once, some are live lists and some are hand-back results. Because they all share one namespace, you cannot tell from a line like `c.object_contact.kind = 0` whether it sets up something for the game or changes live state.

The `Combat` struct is being split into named groups. `input` holds the per-tick game inputs: pad, options, `player_mapping_index`, `frozen` and the view window. `loaded` holds the per-part tables: `mappings`, `player_mappings`, `shared`, `graphics_bases`. `lists` holds the live `enemies`, `projectiles`, `effects`, `free_tiles` and `weapon_parts`. `pending` holds what the game reads and clears: `object_contact`, `laser_damage`, `strike_marks`. `status` holds values like `seconds` and `stage_score`. This file has to follow that move. I am leaving `weapons`, `frame_counter` and `random` where they are, so `c.weapons.priority` and `c.weapons.spread_shots` keep their paths.

I could add forwarding accessors on `Combat` so callers like this one stay untouched. I am not doing that, because it would hide the grouping the split is meant to make visible. The point is that a reader of `c.pending.object_contact` knows the game will consume it. Rewriting each access to go through its group is mechanical and keeps the meaning exact.

The rewrite must keep every condition as it is. The bounds test on `input.player_mapping_index` against `loaded.player_mappings.size()` still falls back to mapping 0 when the index is past the end. `view_width` is still clamped to 0x7FFFFFFF before the cast. `strike` still bounds-checks the shuriken index against `lists.projectiles` and still checks `SHOT_HIT_SOUND` against the sound table size before pushing. The flame and burst contacts still fill `pending.object_contact` only when its kind is NONE. The flame contact still needs a non-zero `flame_damage`, and the burst contact still needs `player_layer == 0`. The laser still takes the max into `pending.laser_damage`. I also need to make sure `retain_projectiles` still takes the projectile list and the free tiles from the same `lists` group, since it gives slots back to `free_tiles`.

While I am in `tick`, I am replacing the bare "3, 4." and "9." style comments with short descriptions of each phase: bombs and flames, activation every other tick, touch flags, object updates, pickups and debris, spent shots, movement, flame and burst contact, and culling. The numbers referred to a list that is no longer anywhere near the code. Other files, such as the combat updates and the behaviour context builder, get the same field moves. Any remaining users across the project still need checking so the build is complete.

Since nothing is meant to change in behaviour, the existing tick-level tests are the main check, and they should pass unchanged. A focused test should pin down a few things. A flame overlapping the player on the priority layer sets `pending.object_contact` with value (2<<32 | x) and the flame damage. A burst piece only counts when the layer is 0 and no contact is already pending. A shuriken struck by `Pass::strike` is marked dead, and it is later dropped from `lists.projectiles` with its contact disarmed. An out-of-range `player_mapping_index` gives mapping 0.